The calendar exporter passes bare doubles into and out of the astronomy time functions. Lunation lookup, phase instants, the TT-to-UT conversion and eclipse contacts all take or return plain Julian day numbers. Nothing stops a TT value from being mixed up with a UT one, and that mistake would silently shift exported events by the Delta-T offset. The astronomy layer now marks each instant with its time scale. The exporter, its tests and the GUI print test need to be updated to match, with no change to which events are written or to their times.

Right now `Exporter::phases` and `Exporter::globalEclipses` work in raw doubles throughout. They call `LunationOf` on the range bounds `r_.fromAjdUT` and `r_.toAjdUT`, read `PhaseInstantUT` as a double, turn `info.maxEclipseTT` into UT through `UtOfTT`, and have `EclipseContactsUT` fill two double out-parameters. Those interfaces are becoming typed: UT and TT instants are wrapped so the scale is part of the type. Since `UtOfTT` gives way to a `UtOf` overload on a TT instant, the current code no longer compiles. That is the point of the change: a TT value handed to something that expects UT should fail at compile time instead of quietly being off by Delta-T.

I'm keeping the change local. The request struct still holds plain doubles, and `timed`, `add` and the range comparisons work on Julian days. So I wrap the bounds as `InstantUT{...}` where they go into `LunationOf`, and I take `.jd` where a value comes back out. I could push the typed instants into the request or into `timed`, but that would spread the change into the public export interface and the iCalendar writer, and doing it here isn't needed. The contacts become `InstantUT p1{0}, p4{0}`, and the year-one check and the event times read `p1.jd` and `p4.jd`. While I'm in there I'll move the brace in that `if` onto the same line as the condition.

The logic must not move. The lunation window in `globalEclipses` stays at first minus one and last plus one. The range test still uses strict `<` and `>`, so both ends are included. A greatest eclipse still has to fall inside the range. Eclipses whose first contact lies before `kYearOneAjd` are still skipped. The failure message for missing contacts stays the same. Wrapping and unwrapping should be numerically exact, as long as the conversions keep their old arithmetic, which I still need to check in the astronomy code.

Other callers need updating too. The export test that checks solar eclipses run from first to last contact should compute the greatest UT once, through the new conversion. It should take the contacts as typed instants and assert that P1 comes before greatest eclipse and P4 after it. The test that a phase at the edge of the range is included, and the GUI print test's `ShowInstant` call, need `.jd` on `PhaseInstantUT`. The existing expectations, with identical UIDs and counts, are what show that behaviour hasn't changed.